The "site" and "store" values in hollin.conf form the base of every address the companion programs open, yet the settings parser takes any text for them, such as a local file path or another scheme. Only http:// or https:// addresses without white space or control characters should be taken for these two. Any other value should be refused and the default kept. When the file is loaded, one line on standard error should name each refused setting, so a user can see why their edit had no effect.

Today HollinParseSettings finds the field for a name with HollinSettingField and memcpy's the value straight into it. No setting's value is checked. The companion tool already has FennickIsSafeWebAddress, which checks the catalogue's affiliate address, but the configured bases never go through it. I plan to move that check into the settings module as HollinIsWebAddress, so the parser and the tool share one definition. The tool can then drop its private copy and run every chosen address through it before returning kFennickOpen.

The value now needs a terminated copy before it can be tested. I copy it into a local buffer of kMaxText, since longer values are already skipped earlier. Only when the field is site or store and the value fails the test do I leave the field untouched. The earlier value then stays, which is the default unless an earlier line in the file set it. Other fields and unknown names behave as before. When the field is null, neither pointer comparison holds, so nothing is written. Accepted values go in through CopyText. Refusals are counted and returned. The stderr line is printed only when asked, so HollinLoadSettings reports them and parsing from memory stays quiet. A default of false on the new parameter keeps existing callers compiling.

Tests should cover site and store refused one at a time and together, and check the address /m then opens: the default base where a value was refused, the configured base where it was accepted. They should also check the exact stderr line for each refusal and that nothing else is printed. The header comment should describe the new rule.